The Runner dialog cannot be translated. Its window title, field labels, tooltips, the caption above the command preview and the "settings were not stored" error are fixed English strings, so a translator has nothing to work on and a user running in another language still sees English. The wine, prefix, environment and wrapper settings are central to launching the game, so their explanations should appear in the user's language. The same applies to the problem text the dialog reports. Example values such as wine, gamemoderun and the DXVK sample must stay exactly as they are.

RunnerDialog builds every visible string with QStringLiteral. This covers the window title "Runner", the four field captions with their mnemonics (&Wine command:, Wine &prefix:, &Environment:, Wr&apper:), the explanatory text passed to the field lambda for each one, the "&Command that Launch runs:" label, and the critical prompt in accept(). Strings built that way never reach lupdate or a translator at runtime. That is why the dialog shows English whatever language is loaded.

The dialog is a QDialog, so I can wrap the user-facing strings in tr(). That puts them in the RunnerDialog context automatically. The field lambda's last argument is a placeholder, and I have to decide case by case whether it is prose or a literal sample. "the prefix that holds the game" is descriptive prose, so it gets tr(). "wine", "gamemoderun" and "DXVK_HUD=1 MESA_GL_VERSION_OVERRIDE=\"4.5 compat\"" are values the user could type literally, so they stay QStringLiteral. Translating them would suggest wrong commands. Object names like "RunnerDialog" and "RunnerCommand" are identifiers and also stay untouched.

The error in accept() currently concatenates a fixed sentence with *problem. Concatenation locks the word order and splits the message for translators. I'll turn it into a single source string ending in %1 and fill it with .arg(*problem), keeping the "\n\n" inside the translatable text. Translators then see the whole sentence and can move the placeholder if their grammar needs it. The problem itself comes from runnerValueProblem. The texts that helper reports, such as relative-path, unclosed-quote and bad-variable-name errors, are being moved to QCoreApplication::translate under a "Runner" context. The parts of the message are therefore translated in their own places and only combined here. I should check that every string runnerValueProblem can return goes through that path, otherwise the message could mix languages.

The mnemonic ampersands must stay inside the translated strings, because translators choose their own accelerator letters. If I dropped them into separate code, the buddies would lose their shortcuts. The multi-line tooltip literals continue to rely on adjacent-literal concatenation, which works inside tr() because it is still one string literal at compile time. Some call lines get longer and need reflowing, but that is formatting only.

For tests, I'd like to pin down that the dialog still builds with the same object names and that the placeholders for the wine command, wrapper and environment are the unchanged literal samples. With no translator installed, the window title should still read "Runner". An invalid value on accept should produce a critical prompt that begins with "The runner settings were not stored." followed by a blank line and the problem text, with no translator loaded. If a test translator is available, installing one and checking that the title and a label change would prove the strings are really extracted.